The eiskaltdcpp test peer for interop tests can only run in passive mode. When our program is also passive, the two users on the hub cannot reach each other, so transfers between them cannot be tested. The peer needs to be able to run active on free loopback ports, with passive staying the default.

Today the EiskaltPeer constructor takes a folder and a nick. It writes a DCPlusPlus.xml with IncomingConnections set to 3, which is passive, and with InPort and UDPPort set to 0, so the system picks the ports. Two passive NMDC clients cannot connect to each other. The new PtokaX interop test runs our engine in each connection mode, so when we are passive the peer has to be active. I'm adding a `bool active` parameter to the declaration and the definition, with the default `= false` only in the declaration. The default keeps existing callers building and working as before, so I don't need a separate class or a setter.

When active, the mode is 0 (direct). InPort and UDPPort come from freeLoopbackPort(), because an active client has to announce a real port. I still need to check that this helper is reachable from the peer's source file. TLS, DHT and the external look-ups stay off either way, and the header comment should describe both modes. The test should pin down that a passive engine can still find files on an active peer and download from it.